The random user who drives the program keeps his own layouts in a single folder, Documents, and never changes a photograph's file between showing it and saving a layout from it. So two cases go unexercised. One is a layout he keeps in a folder of his own that is named like the program's ballparks folder, in another letter case or nested deeper. The other is a photograph whose file is replaced, removed or turned into a named pipe before "Save ballpark layout". The layout saved must hold the picture the park shows, and layouts kept in such folders must never be taken for the program's own.

Today `ownFolder()` makes and returns one folder, `Documents` beside the program's folders. `chooseParkFile` takes his kept layouts only from there. `saveLayoutFile`, three times in ten, saves under a name the ballparks folder holds into that same folder. `layoutSaved` only records the layout as the park shown. It never opens the written file to check what picture it holds, so a layout built from a stale or vanished photograph would pass unnoticed.

The program now keeps the photograph as it was read, in a file of its own; the Layout test checks that `Image1.picture()` is no longer the jpg's path but its `bmpPicture`. Saving a layout should therefore write that picture whatever became of the source file. The old unit test expected a photo changed on disk to be refused, and its replacement expects the shown picture to be written. The random user should press on this at random moments too. So in `saveLayoutFile` I take `pictureAtLayoutSave` from the picture on screen before touching anything. Then, only when the park shown is a photograph rather than a layout, and with chance 0.4, I call a new `changePhotoOnDisk`. It reads the photo file's bytes into `photoChanged`, removes the file, and picks one of three outcomes. It may write in its place the bytes of his own layout of the ballparks folder, which are a different picture, or leave the file gone, or make a named pipe with `mkfifo`. The pipe is the sharp case. If the program opened the original path to read the picture, it would hang, so the pipe also checks that nothing waits on that file. This needs `<sys/stat.h>`, and a failed `mkfifo` throws rather than quietly running the test without it.

`layoutSaved` then puts the photograph back first: it removes whatever is at the path, pipe included, and rewrites the saved bytes. It does this before any early return, so later steps see the original file. If no layout file exists and the photo was changed, that is a failure: the save gave up because of the change. With no change, a missing file keeps the old quiet return. Otherwise I read the layout with `readLayoutFile` and fail unless it parses and its picture equals `pictureAtLayoutSave`. A save that never reaches `layoutSaved` would leave the photo changed; that path still needs a look. `photoChanges` counts the kinds of change for the run's summary.

For the folders, `ownFolders` returns and creates three folders: `Documents`, `Documents/BallParks` and `Documents/games/ballparks`. The latter two are named as the program's folder is, in another case and nested. `chooseParkFile` gathers layouts from all three, and `saveLayoutFile` picks one at random. I keep the existing `elsewhere` test, which compares the parent path with this program's ballparks folder, rather than matching on the folder's name. A name match is exactly what these folders would fool. A game saved in one of them must go on in the park on screen, never lay out the program's layout of the same name.

The header swaps `ownFolder` for `ownFolders` and gains the `PhotoChanged` struct, `photoChanged`, `changePhotoOnDisk`, `pictureAtLayoutSave` and the public `photoChanges` map.

The unit tests pin both behaviours. The Layout test saves after each of the three changes and checks that the layout holds the shown picture. The saved-game tests cover layouts in `BallParks`, `ballparks` and nested `ballparks` folders, and a backslash name. They also check that this program's folder reached through a symlink or since moved is still laid out from here without a word.